Impedance-page coefficients can only be built by setting the view's response selection to "imp" and re-running an enclosure's coefficient routine, so every test leans on a UI string. Building those current-drive coefficients should be one explicit engine step that works for any enclosure.

Today each enclosure's cofCal (TRIcofCal, CCcofCal, PVcofCal, KTcofCal and the rest) checks state.view.s_Resp. When it equals "imp", it builds the impedance-page coefficients with the mechanical Q in place of the total Q. The tests reach that path by assigning the string and calling the routine again. That ties the coefficient build to view state, which belongs to whoever draws the page. It also means every caller has to know the magic value and leaves the view changed behind it.

I want one engine-level function that takes the enclosure's coefficient routine and runs it in current-drive mode. The tests then pass TRIcofCal and the others directly. The comparison harness, which only has cmp.cofCal(), passes it through a lambda. Whether the function still routes through s_Resp inside is something I still need to settle. The existing checks should keep pinning the result: QTS and QTSbak are restored, QTC and siftUpDwn are unchanged, and D01, B06 and B03 take the 1/QMS values.